Names and numbers in the call lines our server sends go out exactly as received. A caller's name holding CR, LF, NUL or "*" can end the line or a field early and add fake lines or fields, such as another number, at every client. Make every call line stay one line with only its own fields, whatever the texts hold. Cover this in the fuzz harness as well.

CallLine today puts number and name into the line unchanged, and the header says so: the protocol has no escape. Every client reads "*" as a field break and CR LF as a line break. A name from any source, the network included, can therefore add a second CID line or an extra NMBR field. The protocol has no escape and clients could not read one, so the only choice is to replace those four characters with blanks. Dropping them would join words together. A blank keeps the length and stays readable.

Each character is replaced separately, so CR LF becomes two blanks. The unit test should pin exact bytes for injected "*NMBR*", CR LF, a fake "CID:" and a NUL. The old "Zoë*X" case has to lose its star. In the fuzz harness I feed the fuzzed line in as both number and name. It must frame as exactly one line, ReadFields must find both NMBR and NAME, and neither field may contain "*".